The calculator's share menu can export the comparison as a workbook, but it cannot produce a PDF to hand to a committee. Users want to save a committee pack from the calculator. It should be a PDF with a cover carrying today's date, the catalogue's date, and, where the report form has them, the author's email and the report's name and notes. The file should land in the usual export folder and reopen as a report does. A success or failure message should follow.

CalculatorViewModel already builds the comparison export through comparisonExport(). It formats figures with figuresText(), knows the export folder through ExportFolder, and reports outcomes with localised texts. What it cannot do is assemble a committee pack. The share menu only offers the workbook. I'll add committeePack(), which builds CommitteePackContent from the comparison value, the figure texts, the lookup, and a cover. The cover takes today's date from DateText::now("yyyy-MM-dd"), the catalogue date under lastUpdateKey (empty if unset), and the email, name and description read from reportForm.

The PDF itself is rendered by a UI-side CommitteePack, so the view model only receives the bytes. saveCommitteePack(pdf, path) embeds reportInputs() with ReportInputsFile::embed, which is what lets the pack reopen as a report does. If embedding fails, it returns that error and writes nothing. Otherwise it writes with AtomicFile::replaceRegular at mode 0644, so the file is either whole or absent. It marks the export folder used only when the write succeeded. committeePackLocation() joins the export folder with a dated name from calculatorPackFileName and the ".pdf" extension. committeePackOutcome() mirrors exportOutcome(): calculatorPackSaved on success, calculatorPackFailed plus the reason on failure.

Other pieces change alongside this. The header needs the declarations and the new TextKeys. The view controller gains a share-menu entry and its save dialog. The history view gets its own pack action. Tests should pin down three things. A failed embed leaves no file and does not touch the export folder. A successful save reopens with the same inputs. The outcome text appends the error after a space.